The text editor benchmark measures only opening, showing and searching a large Shift-JIS file. It does not cover what a user feels when one line is extremely long. Typing in a line of about 100,000 characters can be slow, and the editor may use processor time even when nothing happens, because the caret blinks and the view repaints. I want the benchmark to report the cost of a single keystroke in such a line, from key to repainted text area. It should also report the idle processor use with the caret in that line, compared against a short line.

Today the benchmark opens the 10 MB file offscreen, times F3 finding a match near the end, and times the bare search for comparison. It stops there. Nothing touches the case where a single line is huge. Long lines are where the text layout costs most, since every edit and every caret blink can force that whole line to be laid out again. So I build a line of exactly 100,000 characters from a mixed Japanese and ASCII phrase with a tab, repeated and then truncated. I put it in the same edit, give the editor window focus, and place the caret at position 50000 in the middle.

For the keystroke I measure processor time, not wall time. The offscreen platform may defer painting, so I count a whole cycle: QTest::keyClick, processEvents, and a forced viewport repaint. The median over 21 runs comes from medianProcessorMicroseconds in the shared ProcessorTime helper. I also use processorMilliseconds with CLOCK_PROCESS_CPUTIME_ID, which probably exists there already or has to be added alongside. Each run inserts an 'a', so the line grows slightly across runs. That is acceptable.

For idle cost I run a real event loop for 10 seconds and divide process CPU time by elapsed wall time. This gives a share of one core, and I run it once with the caret in the long line. Then I run it again after setPlainText("short"), so a baseline sits beside the number. A fair result needs the caret blink timer active, which is why focus and window activation matter. The numbers should show whether the long-line editing widget keeps the keystroke and the idle share close to the short-line baseline.